The old name `dequantize_spectrum` is still declared in the decoder's reconstruct header as a transitional alias for `dequantize_spectrum_reference`. The plan is to retire it once its last caller moves to the reference name. The test suite should use the reference name directly, so the alias can go and the split between the production decoder and the reference codec stays clean.

Right now the reconstruct header declares `dequantize_spectrum`, marked TRANSITIONAL. Its definition in the reference source only forwards to `dequantize_spectrum_reference`. The comments say it exists until its last caller switches. The remaining caller I'm dealing with is the Payload test `CoefficientsEqualTheDequantizedValuesRead`. It builds its expected coefficients through the old name and then compares them bit-for-bit with memcmp against `decode_channel_spectrum`'s output, skipping bins whose band has a nonzero `noise_level`.

I'll have the test include decoder/reconstruct_reference.h and call `dequantize_spectrum_reference` directly. Then I'll delete the declaration from reconstruct.h and the forwarding definition. Keeping the alias would leave a reference-only function looking like part of the decoder API. Behaviour doesn't change, because the wrapper only forwards. That means the existing memcmp comparison stays the pin. I still need to search for other callers of the old name before removing it. The test target probably also needs to link the codec_reference library, and I should check that it already does.